The utility dialog for dividing and combining CD+G files has several gaps. Its Divide and Combine buttons stay clickable while required paths are still empty. It can write an output over one of its own inputs, or two outputs onto the same file. It overwrites existing files without asking. Failure messages also don't say which operation failed. The dialog should catch these problems before it runs, ask before replacing a file, and report failures clearly.

Today TUtilFrm runs an operation on a worker through RunOnWorker and then calls Finish, which sets only a caption and, after a failure, the error. Nothing watches the three path edits, so the commands can be started with fields missing. The RWS and WAV browse handlers take whatever the save dialog returns and write it straight into the edits. Nothing compares the outputs with the inputs or with each other, and nothing asks before an existing file is replaced. I'll add UpdateCommands, hooked to textChanged on the CDG, RWS and WAV edits, so Divide and Combine are enabled only while every field they need is filled.

Before a run, MayWrite first refuses any output that matches an input or another output, using the shared OutputClashMessage. It then asks about each existing output. Refuse shows the caption, beeps and gives the message. The overwrite question already comes up in the save dialog, through MayReplace in Approve. So I'll record approved paths in an approved_ set and skip asking about them again before the next run, which probably means clearing that set after each run. A path typed by hand is still asked about.

Finish gets a failedMessage, either the divide or the combine text, placed before the reason. Tests should pin that an input/output clash is refused before any write, that a declined overwrite stops the run, that a path approved in a dialog isn't asked about twice, and that the buttons follow the field state.